When a pod is evicted and the Job has a backoffLimit of 0, a current Kubernetes Job controller fails the Job instead of replacing the pod. It first marks the Job "FailureTarget" while the pod shuts down, then "Failed" once the pod is gone. By then the watcher has usually seen the pod both fail, with exit code 143 from SIGTERM, and be deleted. It then reports the job as "Killed" and loses the exit code. The job should end exactly once, as "Finished" with the pod's exit code, whichever Job lookup answers first.

Today the watcher keeps a `PodTrack` per job. Along with the exit code and host, it holds a `deleted` flag that `notePodEnd` sets once the current pod's deletion is seen and that `trackPod` clears for a new pod. In `applyJobState`, a `JobState::Failed` answer becomes `Killed` if that flag is set and `Finished` otherwise. The idea was that a failed Job whose pod was deleted was killed from outside, and a failed Job whose pod merely failed finished on its own.

Eviction under a backoffLimit of 0 breaks that rule. The pod shows up running, then as being deleted, then as "Failed" with exit code 143, then "DELETED". Both the failure and the removal start a Job lookup. Those answers come back asynchronously, usually after the DELETED event has already set `deleted`. So both answers read `Failed` with `deleted` true, and the job ends "Killed" even though the program ran, got SIGTERM and exited with a code we recorded. The outcome depends on when the lookups return relative to the pod events, not on what happened to the job.

What really separates the cases is whether the pod left an end. A pod that failed while being deleted has a terminated container with an exit code, and the job should be "Finished" with that code. A pod that vanished with no terminated state, as in a force deletion, leaves no code, and "Killed" fits. So I will decide `Failed` on `exitCode` alone and drop the `deleted` tracking entirely: the field, its reset in `trackPod`, the parameter to `notePodEnd`, and the `pod.deleted()` argument in `leaveToJob`. I could keep `deleted` and only let a known exit code override it. But nothing else reads the flag, and keeping it invites the same ordering trap. The header comment must also change to say that a failed Job includes the "FailureTarget" condition and how the two outcomes are chosen. I still need to check that the code parsing the Job's conditions maps "FailureTarget" to `JobState::Failed`. If it doesn't, the first answer would read as live and wrongly wait for a replacement.

The job has to end once. Two lookups are in flight, and both answer `Failed`. The second answer must not notify again or overwrite the status. I expect `applyJobState` already returns early for a job that has ended, but the test should prove it rather than assume it.

In the tests, several cases already rebuild the watcher and reset the job by hand. I'll gather that into a `StartAfresh(status)` fixture helper that forgets the job, builds a new watcher, re-runs `SetUpLookup`, sets the status, and clears the update time and exit code. The replacement-running test only reset the status before. Clearing the other two fields there should be harmless, but I'll keep an eye on it.

The new test swaps the job lookup for one that records each `JobStateHandler` without answering. It feeds the four pod events: added running, modified while being deleted, modified failed with 143, and deleted. It then asserts that exactly two lookups were asked and the job is still "Running". It answers `Failed` in both orders, checks that the signal count rises by exactly one, and checks that the job is "Finished" with exit code 143. The existing deletion test still covers a pod removed without an end and should keep passing unchanged.